The trash page shows a raw device id such as "windows-hp3v1gjb8y" in each row's "deleted by" line, where people expect the name they know the device by. When a name is known, the row should show it, and fall back to the id when it isn't.

Right now the factory registered for the trash screen in registerSyncRootPages builds a TrashScreen from only the sync core and the root id. The screen has no way to turn the deletedByDeviceId of an item into a display name, so it prints the id. The session controller is what knows device names, and deviceDisplayName from device_names.h resolves an id against it. I'd rather not make TrashScreen depend on DesktopSessionController, so I give the screen a plain function from id to name through a second constructor. The existing constructor keeps working with an empty function.

The controller in the arguments may be null. In that case I leave the function empty, and the screen should fall back to showing the id. The lambda captures the controller pointer, so the controller probably has to outlive the page. That needs a look. A test should build the screen with a stub name function and check that a known id shows its name while an unknown id shows itself.